Text loaded from Shift-JIS files does not come back as it went in once it passes through a widget. Any byte that is not valid Shift-JIS shows as U+FFFD: 0x80, 0xA0, 0xFD–0xFF, a lead byte without its pair, or the lead byte of an unassigned pair. Saving the text then either fails or loses those bytes for good. An untouched value should save exactly as it was loaded. Each invalid byte should show as a distinct character and convert back to the same byte. File-system names still must not accept such characters.

Right now toQString passes the decoder a fallback that appends EF BF BD, which is U+FFFD, and skips one byte. Every undecodable byte therefore looks the same, and the original value is gone. fromQString sends the text through fromUtf8. That refuses U+FFFD, so a round trip through an edit cannot give back the loaded bytes. The test "InvalidBytesShowAsReplacementCharacters" checks exactly this lossy result.

I want each byte from 0x80 to 0xFF to map to its own private-use character at 0xF700 + byte, so U+F780 to U+F7FF. The decoder never produces these code points on its own, so on the way back the encoder's fallback can turn such a character into its byte. It is an explicit inverse: fromQString and representable both use that fallback. fromUtf8 keeps its strict handler, so a file-system name containing U+F780 still throws EConvertError. Raw bytes are a widget concept only, not a path concept.

There are edge cases to check. "x\x81" at the end and "\x81\n" must each give one raw char, and the newline must stay a real newline. For "\xEF\x40株" only the lead byte becomes raw, and the following 0x40 decodes as "@". "\xF0\x40" lies in the user-defined area, so it decodes to U+E000 and stays an ordinary character, not a raw one. The test should check the shown string and that representable(shown) is true. It should also check that fromQString(shown) gives back the original bytes, and pin isRawByteChar at 0xF77F and 0xF800 as the bounds. The widget label test's expected text changes to U+F780. The line-edit validator needs a follow-up so that loaded raw chars are allowed while new ones are refused.